With a complete copy, the site tree in the project browser shows every folder flat under the site root with its full path. "docs/", "docs/a/", "docs/b/", "_hosts/", "_hosts/http/" and "_hosts/http/cdn.test@8080/" all appear as siblings. That is hard to read and does not match the site's real layout. Each folder should sit under its parent folder's node and show only its own name, so "docs/a/" appears as "a/" under "docs/". Clicking any node must still list that folder's files, and the upper status bar must still show the folder's full address.

Today RebuildSiteTree hangs every new folder in children directly off SiteRootNode and uses the folder string as the node text. treeChildren_ records which folders are already added, so a running session only appends. The folder listing code reads node->text(0) back as the folder path. For a complete copy it builds shownFolder as ProjectFolder plus that text, and it uses the text as the listing key and for the "Contents Of:" status text. Once a node shows only its own name, the label no longer holds the path. So the full folder has to be stored on the node separately.

I'll store the session's folder string in the node's Qt::UserRole data and have the listing code read that in place of the label. The status bar then becomes the root's text plus the folder, not parent text plus child text. To find a parent node I'll keep folderNodes_, a map from folder string to node. It is filled as nodes are created and cleared with the tree. A parent is found by taking the folder up to the '/' before its trailing slash. I'll search from folder.size() - 2 so the trailing slash itself is skipped. I'd rather look the parent up than split and walk path segments through the tree. The session already names each folder, and nesting only needs the parent to exist.

Edge cases: nesting happens only when CompleteCopy is set and the folder is at least two characters long. If there is no earlier slash, or the parent folder has no node yet, the folder falls back to the root with its full path as the label, as it does today. This depends on parents arriving before children, which holds for the fixture's order but probably deserves a look for other sessions. Folders that are not a complete copy, including "ftp://" entries, keep their current flat placement.

The test should check the tree outline: "docs/" with "a/" and "b/" indented beneath it, and "_hosts/", "http/", "cdn.test@8080/" nested in turn. It should find nodes by their stored folder rather than their label, check that each still lists the right files, and check that selecting "docs/a/" shows the site address plus "docs/a/" in the status bar.